The budget registers are not fit to hand over. The summary register (Sfakt1.xlsx), written into the template the program ships, should look like this: every filled cell of the table sits under a heading that names it, nothing runs past the table's nine columns, and the signature row stays inside those columns and prints on the page's width. It should also carry a subtitle saying the care is paid from the budget, and its bed-days and sums should match the database. The summary should have its own budget template, sfakt_budget.xlsx. The treated-patients register (Sreestr1.xlsx) can grow past what one sheet holds. It should then go on in the next sheets of the workbook the way insurers' registers do.

Today the budget tests write a fake summary template under the name sfakt.xlsx, the same name the other summary probably uses. I want the budget summary to take its own template, sfakt_budget.xlsx. So the fixture's WriteTemplates has to write that name, or the existing three-workbook test will lose its summary. The shipped template under VORNAK_TEMPLATES_DIR then needs a look to make sure it has a file by that name laid out for what the budget run writes.

The layout problem is that what the run writes and what the template heads can drift apart. A value can land under the wrong heading or in a column the template never labels. I want a test that runs WriteRegisters against the real template, not a fake one. It should walk rows 16 and 17, columns 1 to 9, and check that every non-empty cell has a matching heading in row 14. "Наименование" goes over column 1, "койко-дн" over 3, "Ставка" over 5 and "Сумма" over 9. The test should also check that the used range ends by column 9. For the numbers, I would rather query mtl with oplat = 2 for the sums of kdoms and of ocncost + dopcost than hard-code totals. That way the test compares against the database, not against itself. The rate at row 16, column 5 is 18, which the fixture sets.

Our own reader may forgive things a real spreadsheet program would not. So I also want openpyxl, through fixtures::runPython, to read the file independently. It should confirm the A2 subtitle about care paid from the budget, the E14 and I14 headings, the I16 value and its "0.00" format, and the signatures at B19 and I19. It should also confirm that row 16 has exactly the merges A16:B16, C16:D16 and E16:H16. Last, it should find max_column 9, fitToWidth 1 and fitToPage set. Those three are what keep the page on one width when printed.

The second need is continuation. The insurer and joint registers already go on over several sheets under a sheet row limit, and the budget treated register should do the same. Their tests carry a local ScopedSheetRowLimit around documents::SetSheetRowLimit, plus code that reads the register's sheets. I will move both into a shared fixture, RegisterSheets.h, with ScopedSheetRowLimit and ReadRegisterSheets. The registers tests then use the shared struct instead of defining their own, and the budget, insurer and joint tests all check the same things in the same way. Keeping a copy in each file would let the checks drift.

For the budget continuation test I build 12 stays with 1 + i % 3 records each. That mixes stay lengths, so the sheet break has to avoid splitting a stay. First I write without a limit and take the single sheet's last row. Then I run at that exact limit, which must still fit on one sheet; that is the boundary. After that I run at 60, which must spill onto more sheets. On each run the test checks the following. The workbook's sheet count equals the sheets read, and no sheet passes the limit. The headings repeat on every sheet, and the names appear in order. Consecutive records of one stay sit on one sheet. There is a single footer, on the last sheet. The footer total and the records total both match the database within 0.005.

One detail differs from the insurer register. The budget version line sits at footerRow + 5, column 2, on the last sheet, and should equal kVersion. The insurer register uses + 4, so I must not copy that offset over. Both new tests also need QSqlQuery.